Drawing version 4 literal runs is slower than it needs to be. Every pixel of a literal pays for clipping against the visible columns and for a refill check on the input, even when the whole run is visible and all its bytes are already in memory. Drawing speed matters on small devices, so the common fully visible case should get cheaper without changing the output.

In draw_ops, a literal (op below ZEF_V4_OP_RUN) unpacks its palette indices a byte at a time through pending and have. The per-pixel loop advances column and, per pixel, handles clipping and possibly running out of buffered input. For a literal that lies entirely between column and count, with at least (n * bits + 7) >> 3 bytes left before end, none of that is needed. So I add a guarded path ahead of the general loop. The guard is column < count, count - column >= n, and enough bytes at hand. Writing count - column >= n rather than column + n avoids overflow. The path walks a pointer across row in steps of kind->bytes. It still rejects an index >= entries with ZEFDEC_E_COLOUR and treats alpha the same way: opaque entries store paint->stored, translucent ones blend, and zero alpha is skipped. Anything that fails the guard falls through to the existing loop unchanged.

One thing to check: the fast path ends in continue without advancing column. I need to confirm that column is set again from the op stream, or I must add n to it first. Tests should compare output against the general path for partly clipped literals, literals ending exactly at count, literals at the end of the buffer, and bad indices. The code-size and stack figures in the header comment need remeasuring.